FRMPD_MAVANZORDLAV and FRMPD_QUARVELINDO each carry their own identical copies of the caption translation, the language text and message box helpers, the date and number services, the public connection, log and interface members, and the error-report-to-log sequence. The forms should share one implementation of these services so a fix or change happens once. Each form keeps its own error routine: resetting the pointer, and for the query form, stopping the progress bar.

Today both forms inherit engine::FormServices and implement it field by field. TraduciCaption looks up ActiveInterface's global translation and falls back to the caption itself. TestoLingua forwards to the component:: helper with ActiveInterface, and MsgBoxLingua forwards with ActiveInterface and standalone_. DateService and NumberService return member plain services. GestioneErrore restores the override cursor, then picks GclsLog or a fresh LogObject backed by a DialogPresenter, takes the error and any connection errors, and reports under "quarvelindo". Every line matches between the two forms apart from the query form's progress bar stop, and so do the GconConnect, GclsLog and ActiveInterface members.

I'll move all of this into a shared base, component::ModuleForm, that the forms inherit in place of FormServices. It owns the three public members, standalone_, and the translation and message methods. It also offers a ReportToLog helper that takes the fallback presenter as a parameter, so the base doesn't hard-wire a Qt dialog. The report caption comes through the virtual FormCaption, which each form still overrides to return Caption(). GestioneErrore stays per form because the cursor reset and the progress bar stop are form-specific. The date and number services leave the forms too, and I need to check that the base supplies them. Code that sets GclsLog or ActiveInterface on either form should still compile, because the names are unchanged. Tests should pin down the untranslated fallback when ActiveInterface is null, and show that an error report uses the form's Caption and includes connection errors.